Settings load and save still go straight to the C library and the real disk. Tests cannot make a read stop part-way or fail, and the full-disk and read-only cases only run where a test may mount a file system, so they are usually skipped. Each save also writes a temporary file whose name depends on the process. A save that dies leaves that file behind for good, and two programs saving at once are not coordinated. I want loading and saving to run over the project's file-system layer, so tests can inject short reads and errors. I also want one fixed temporary name that a later save reuses, or waits on while another process is still writing it.

Today `LineReader` wraps a `FILE*` and reads one byte at a time with `getc`, peeking with `ungetc`. A read error looks the same as the end of the file, and nothing lets a test control how many bytes one read returns. The tests for failing saves fork a child that unshares its mount namespace and mounts a small tmpfs, then remounts it read-only or fills it up. Without the privilege to mount, both tests skip. The leftover test creates a directory named `<path>.tmp-<pid>` and expects the save to step around it, leaving two directory entries. So every crashed save leaves a uniquely named file that nothing ever cleans up.

The cause is that loading and saving are tied to the platform's I/O. The settings header will gain `LoadSettingsFile(FileSystem&, ...)` and `SaveSettingsFile(FileSystem&, ...)`. The existing signatures stay as wrappers over the platform's own file system. The reader will pull chunks of `kReadChunk` bytes through `FileSystem::Read`. Any failed or empty read ends the file at that point, which is what the header already promises: a truncated or unreadable file leaves unsupplied settings alone. Reading in chunks also keeps a very long hand-made line from costing more memory than the slot keeps. Integer parsing moves to a shared decimal-integer routine, so both readers agree on it.

I could keep the mount-namespace tests and only add fake-backed ones. But they skip on most machines, and the fake file system can produce ENOSPC or EROFS deterministically. Those two cases probably belong with the file-replacement tests under the fake. I need to check that they are covered there before I drop them here.

For the temporary file, I'll use the fixed name `<path>.tmp`. A save takes over a leftover by that name, so the directory goes back to a single entry. Taking it over blindly would clobber another process that is still writing it. The save therefore has to hold an exclusive lock on the temporary file and block while another holder has it. I still need to check in file_replace that the lock is taken before the file is truncated. The new cross-process test pins this down. A forked child opens `.tmp`, takes `flock(LOCK_EX)`, writes half its content and signals through a pipe. It then sleeps, finishes writing and renames. The parent's save must succeed, the child must exit 0 (its rename found its file intact), and afterwards the file must hold exactly our bytes with one directory entry. The existing test keeps its permission, symlink and `/dev/null` checks; only the leftover becomes a half-written regular file.

For loading, the key property is that chunk boundaries are invisible. Over 40 rounds I'll append random bytes from an alphabet of CR, LF, BEL, NUL, signs, digits, a space, two letters and a high byte. I'll set `largestTransfer` between 1 and 9, so pieces split CR LF pairs, numbers and BEL BEL pairs. Then I'll compare the whole `AppState` with `memcmp` against `LoadSettingsBytes` on the same bytes, and check that no file is left open. A second case fails the second read with EIO using transfers of 6 bytes. `Language` should come out 1, `WindowLeft` should stay 0, and the handle should still be closed.

Three test files each have their own CR LF line splitter: this one, the Win32 window test and the execute report test. They differ slightly in how they complain about a trailing partial line. I'll replace them with one `SplitLines` in test_util.h that fails the test on text after the last line end. The window test's version reported that case differently, but it already failed the test on it, as the other two did.